The Windows main window needs four fixes.

- **Message box titles.** A box with a very short text, such as the final "FIM", can come out too narrow for its title. The title "VKTGeraInstallBD - Geração de Scripts" should be shown whole, with room for the close button.
- **Small screens at 144 DPI.** The window should still fit an 800‑pixel‑high work area. The message area should give up the height it has to.
- **Installed example.** When the example is installed read-only under Program Files, the user should be offered a personal copy in Documents, made at first start. If the copy fails, it should leave nothing behind and be reported.
- **Shared test expectations.** The Windows and Qt front-end tests should check the same form facts from one shared source.

Today the Windows tests restate facts about the form by hand. `Enabled` walks a literal list of `kIdCmdExecuta1`, `kIdCmdExecuta0`, `kIdCbRepos` and `kIdCbObj`, and the tests compare the result against "1111" or "0000". The box texts are written out in full, such as "VKTGeraInstallBD | Selecione o Repositorio!!! | 1111 | stays open". The object list is checked only by its size of 19 and its first item "TODOS".

The Qt tests repeat the same literals with widget names. Since the form design now lives in app (`kFormControls`, `Designed`, with a `name` per control), I want both suites to read their expectations from that shared place:
- the list of controls a run switches off;
- the enabled string;
- the "ask for repository" and "FIM during run" boxes;
- the full object type list.

Then a change to the design moves both front ends' tests together, instead of one drifting.

The cut title comes from the box sizing itself to its text. With "FIM" as the whole message, the box's width has nothing to do with the caption's. To pin this down, the `Boxes` hook records, per box, whether the title fits. It measures the title in the caption font from `SystemParametersInfoForDpi` at the box's own DPI, so a scaled monitor is measured honestly. It then requires the window width to be at least that extent plus two caption-button widths, one for the close button and some slack. The measurement has to release the DC and delete the created font so repeated boxes don't leak GDI objects.

The new test shows a "FIM" box with the long title through the desktop's box service. It expects the title to fit and the controls to read as enabled, since no run is under way.

For the layout, at 144 DPI the designed client height of 8040 twips plus the frame exceeds 800 pixels. `MinimumWindowSize` takes the DPI, the frame's extra width and height, and the work area. Its height should be capped at the work area's height, and the message area (4335 twips as designed) should absorb exactly the difference. The width stays the designed width plus the frame. On a roomy 1920×1040 area the designed sizes stand. On an absurd 200‑pixel area the message height must floor at 0 rather than go negative.

For the installed example, the lookup has to offer `Documents\VKTGeraInstallBD\pedidos` as the user's own copy once it exists. While it cannot be made, it offers the installed folder, noting that it is read-only, and says why the copy was not made. A failed copy must not leave a half-filled folder. Otherwise the next start would find a broken "copy" and offer it.

The test arms a write fault on the second write with `ENOSPC`. It checks both messages and that only "." and ".." remain under the `VKTGeraInstallBD` folder in Documents. It then starts again without the fault and expects the copy to be offered, with the repository's SQL file copied intact. The first window is scoped so it is gone before the second start. `DisarmFault` runs right after construction so the fault cannot leak into later checks.